Filtering the log view gets slow once the log holds many lines. Applying or clearing a filter, and adding new lines while a filter is active, should still hide and show exactly the right lines, nested ones included, without the delay growing with log size.

Today `SetShown(item, shown)` gets only the item. Hiding through the item probably makes Qt find the item's row by searching its parent's children. `Narrow` visits every line, so a full pass over a big tree costs a search per line and grows roughly quadratically. The callers already know the row as they loop, in `ApplyFilter`'s top-level loop and `Narrow`'s child loop. So I pass the row and the parent's model index down and hide by index, building a child index only for lines that have children. I also pull the repeated filter test into one helper so `Narrow` and `NarrowNew` share it.

New lines need care. `AddLineNow` calls `NarrowNew` with row 0. That holds for the top-level insert at 0, but I still need to check that the nested insert also lands at row 0. `Flush` passes each item's position in `items`, which assumes those items occupy rows 0..n-1 in that order; that needs a look too. Bringing ancestors back still has to search for each ancestor's row, but it runs only when a new line shows and only along one chain. A test should pin down that the right rows hide, not their neighbours. It should check that a matching nested line keeps its parents visible, and that lines flushed under an active filter are hidden or shown correctly.